When a key is passed on the command line as "--token <key>" or "--token=<key>", it stays readable in the running process's command line, which every local user can see. After the command line is parsed, the key's characters should be overwritten there, wherever the option appears, while every other argument is left as typed.

Today `main` parses the command line into a `cli::Cli` and moves on, so `argv` keeps the key text for the whole life of the process. I plan to overwrite each value in place with 'x' characters of the same length, just after the parsed `Cli` has been taken from the outcome. That is the point the header note names: "Call once the command line is parsed." It probably works only if `Cli` holds its own copies of the strings and not pointers into `argv`, and that still needs a look. Writing over the existing characters avoids having to move or reallocate the argument memory. The helper is `noexcept` and cannot fail.

Edge cases: argv[0] is skipped. In "--token=key" only the part after '=' is blanked. A value given after a subcommand is still caught. "--tokens" must not match. A trailing "--token" with no value is left as it is. Scanning stops at "--", because what follows is not an option. The table-driven test pins down each of these cases except the skipping of argv[0], plus both forms appearing on one line.